The scripted TCP server that our window tests use has picked up more than the tests need. It emits signals on every received chunk and on a peer close, and its reply-to-requests helper takes a piece-size option. Its comments run longer than the code they explain. The test suite is growing, with real nginx and tinyproxy runs, so this support code should get smaller and plainer while every test behaves as before. Keep only what callers actually use. Shorten the comments to the one point each must make: when `pred()` is rechecked, why a piece leaves the queue before it is written, and when the connect handler runs.

The helper does three jobs now. `waitUntil` spins `processEvents` with a 5 ms `QTimer` tick and flushes deferred deletes on each turn. `ScriptedConnection` appends incoming bytes to `received_`, emits `dataReceived`, and calls the server's handler. On disconnect it stops the piece timer, clears the outgoing queue, and emits `closedByPeer` unless `closedByUs_` is set. `ScriptedServer` wraps a listening server, runs `connectHandler_` for each new connection, and offers `replyToRequests(response, pieceSize)`. That helper waits for the blank line that ends the request header. It answers once, through `sendInPieces` when `pieceSize > 0` and through `send` otherwise, then closes.

As far as I can tell, nothing connects to `dataReceived` or `closedByPeer`. Tests poll `received()` and socket state through `waitUntil` and react inside handlers. The signals are therefore dead weight. I'm dropping both emits. The matching declarations in the header probably go too. `closedByUs_` may then be written but never read, so I need to check whether `close()` still has a use for it before removing it. The `pieceSize` argument of `replyToRequests` is the same kind of problem. The rows that feed a header one byte at a time, such as "header byte by byte", appear to build their own scripts rather than call this helper with a piece size, but I still have to grep every caller and the header's default argument. A caller left passing two arguments would fail to compile, which at least makes the mistake loud. `sendInPieces` itself stays, because scripts use it directly.

I'm shortening comments rather than deleting the behaviour they describe. The `QTimer` line says only that it wakes `processEvents` so `pred()` is rechecked. The `sendPostedEvents(DeferredDelete)` call keeps its place, so objects passed to `deleteLater()` still disappear while a test waits. `writeNextPiece` keeps its order: the piece and any trailing `then` come off the queue before the write, because a failed write aborts the socket and the disconnected handler clears the queue. A dangling reference into a cleared deque is exactly the edge case that order protects against, so the shorter comment must still name it. The note on `connectHandler_` becomes a trailing comment that says it runs before the socket's first bytes are read. That is true because bytes already on the socket are only read on a later event-loop turn.

I'm folding the two setters together and renaming their parameter to `h`, with no change in behaviour. Some larger restructurings are tempting, like making the signals optional or turning the piece size into a separate helper. Both would keep code nobody calls, which goes against the goal here.

No new test is needed. The existing transfer and update suites are the check. Every row must still produce its exact request, its message or completed update, its bounded memory and its closed descriptors. If any test relied on an implicit second argument or on one of the removed signals, the build or those rows will show it. I'll run the full window test set once before calling this done.